When the plugin's editor changes its own size, for example when the user picks a different scale in the editor, the CLAP host is not told. The host window stays at the old size, and what the plugin reports as its size may no longer match the editor. The host should be asked to resize to the editor's new, scaled size exactly once. The size reported afterwards should match that request, and the embedded window should end up at that size. The editor should also work with hosts that serve our event loop only by watching file descriptors, without running a timer.

Today the GUI side of the wrapper answers the host's get_size and follows host-driven resizes, but nothing reacts when the editor resizes itself. Calling setScaleFactor on the active editor changes its bounds, and the host never hears about it. I want that change to become a single request_resize carrying the scaled width and height. The size get_size returns afterwards must equal that request, or the host and plugin will disagree and may fight over the size. I'm using CLAP's own resize request rather than expecting the host to poll get_size, because polling is not how hosts learn about a plugin-initiated change.

There is a related gap in HostEventLoop::isDriven. It returns true only when our timer is registered, so a host that drives JUCE's messages by watching our descriptors counts as not driving us, even though messages do get served. Since the comment ties isDriven to whether windows can be shown, such a host probably cannot show or resize the editor properly. I'll make watchedFds count as well. That state is main-thread state, so I'll change the comment to say "Main thread" instead of "any thread". Callers of isDriven still need a look to confirm they only call it from the main thread.

The test needs a real X display and skips without one. It creates the GUI, parents it to a host window of the reported size and shows it, then checks that no resize requests appear just from showing. It sets the scale to 1.5 and expects exactly one request, within one pixel of 1.5 times the original size. That catches duplicates from both a scale hook and a bounds hook firing. Finally, get_size must match the request, and running the loop must leave the parent with one child at exactly that size.